When the game starts on a machine with no sound device or no sound server, it prints terse SDL-style messages such as "SDL audio: …" that read like a crash or a developer error. A player should instead see one plain line saying sound could not be opened, giving the reason, and that the game continues silently.

Right now OpenSoundOutput can fail at two points: when SDL_InitSubSystem for audio returns nonzero, and when SDL_OpenAudioDevice returns 0. Each failure prints its own developer-facing prefix with SDL_GetError, then returns false. The device failure also shuts the audio subsystem down after printing. Both failures mean the same thing to the player: no sound, but the game still runs. So they should share one message that says so plainly and still carries SDL's reason for whoever is debugging.

I'll add a small helper in the anonymous namespace that writes that sentence to stderr with SDL_GetError filled in, and call it from both branches. The helper has to run before SDL_QuitSubSystem in the device branch, because the error text is read at the moment of the call. Return values and cleanup stay exactly as they are. A check should force each failure path and confirm that only this one line appears and that OpenSoundOutput returns false.